When the close cannot write the session to its usual setup file, for instance because a hand-written setup kept apart must not be replaced, the session has nowhere to go and is lost. The close should instead save it to another place and say where. It should try the user's state directory first (created when missing), then `$TMPDIR`, then `/tmp`. The state directory should follow the same XDG rules as the configuration directory, so the user finds the rescued setup where the platform conventions say it should be.

Today the inputs struct carries `TESSAVUE_HOME`, `XDG_CONFIG_HOME` and `HOME`. `ResolveProgramDirectory` turns these into one directory, ignoring empty values and stripping trailing slashes. Nothing yet knows about `XDG_STATE_HOME` or `TMPDIR`. I will add both to `ProgramDirectoryInputs` and read them in `FromProcess`. I will also add a pure resolver that returns an ordered list of candidate directories. Each entry carries a flag saying whether it is the program's own directory, which may be created, or a shared temporary one, which must already exist.

A pure function over the inputs struct, rather than reading the environment at the point of the close, keeps the rules testable the same way the existing `ResolveProgramDirectory` rule table is. The rules are:
- An absolute `XDG_STATE_HOME` gives `<state>/tessavue`.
- Otherwise an absolute `HOME` gives `<home>/.local/state/tessavue`, with a root home collapsing to `/.local/state/tessavue`.
- Then an absolute `TMPDIR` is added, and `/tmp` always comes last.

Relative or empty values are dropped, following the XDG rule already applied to the configuration. Entries are de-duplicated after trailing slashes are stripped, so a `TMPDIR` of `/tmp/` does not show up twice. With no usable home and no usable `XDG_STATE_HOME`, only the temporary directories remain.

The test should be a rule table covering:
- the full three-step order;
- the home fallback;
- relative and empty values being ignored;
- the root home;
- no home at all;
- the `/tmp` duplicate.

For each case it should check both the path and the own flag, and also the list length, so that no extra entry slips in. Wiring the list into the close, which tries each directory in turn and creates only the own one, still needs a look in the close and startup code. So do the messages that name where the setup went.